When `record portal[:<restore-token>] ...` is waiting on the desktop's window chooser, a stop request from the parent has nothing to act on, so the dialog can stay open. A stop at that point should withdraw the request, close the dialog and end the command as cancelled. A desktop that can only cast whole monitors, or that answers with a stream that is not a window's, should count as unavailable.

Today `record` lives privately in the record command's source. It builds the `WindowRecorder`, keeps it in `retained`, and calls `startStopRequests` with a lambda that stops that recorder. So stop requests only start being listened to once a recorder exists. On the portal path that is too late: the user may still be in the chooser. The portal code and its `PortalCaptureService` also sit in the same file as the X11 path. I'm moving it to its own unit, dropping `portalTopLevelTask` from this header and including the new header where the tasks are dispatched.

The stop listener probably has to start before the chooser and route stops first to the pending request's withdraw and later to the recorder. So `record` must not start it. Instead it takes a `StopsGoTo` callback and hands the recorder over as soon as it exists; the X11 path simply passes a callback that starts the listener there. `chooseWindow` now returns a handle whose `withdraw` works from any thread and leads to `chosen` with `cancelled` unless `chosen` already ran.

Edge cases: a stop arriving after the choice but before the recorder exists; a withdraw racing a real choice; a start failure still ending the process. Tests should pin a stop during the chooser ending as cancelled, and the X11 record command still stopping on request.